Calls into the compiled tables and nested table functions hold Python's GIL for their entire run, so every other Python thread stalls while a table is computed. These calls should let other threads keep running during the computation. The small constant accessors should continue to return immediately as they do now.

Today the `define` overload for a single `Function<R>` and the one for `Nested<R...>` both register `f.pointer` (or each `sub.function.pointer` in its submodule) with nothing but a docstring. pybind11 therefore runs the underlying C++ with the GIL held, and a table build blocks every other thread. Adding `py::call_guard<py::gil_scoped_release>()` to both registrations releases the GIL around the C++ call. pybind11 reacquires it before the result is converted, so building the returned arrays is unaffected. Another binding in this change uses a `release_gil()` helper for the same effect. Whether to reuse that helper here still needs a look. Spelling out the guard explicitly keeps this header self-contained.

I am leaving the `Constants` accessors (`i`, `Z`, ...) as they are. They return at once, and dropping and retaking the GIL would cost more than the call itself. A short comment will record that choice. The wrapped functions must not touch Python objects. Table functions that take no Python arguments should be fine, but that is worth confirming for each nested variant. A test should call a table from several threads at once and check that the results match a serial call. It should also check that another thread keeps making progress while a call is running.